When a card is changed in a department (档案更换卡片) after it was issued, and the new card is later returned to the store, the netted issue summary no longer cancels the two. The issue is still counted against the old card, and the return is shown as a separate negative against the new card. The department looks as if it holds an asset it gave back, plus a stray return. A changed card should net against the issue of the asset it replaced, the same way an unchanged card nets against its own issue.

Today issueSummary with netting weighs every card by DAXXID. The moves part reads each issue line (type 3) and each of its accessories, and each return line (type 4) with its size forced negative. Then cardsWhere keeps the DAXXIDs whose sum is 0, to drop them from the issue lines, or whose sum is below 0, to list their returns negated. The outer query compares those DAXXIDs with a.DAXXID from vw_SB_RCKJFJ. This works as long as the issue and the return carry the same record.

A card change breaks that. The change procedure retires the issued record and creates a new one. The return that takes the asset back is written on the new record, so the issue's +n sits on one DAXXID and the return's -n sits on another. Neither sums to 0, so the issue stays in the summary. The return's card sums below 0, so it shows up as an extra negative. The key I need is the asset, not the record. Every card after a change carries YDAXID, which names the asset's first record. The first record itself has its own DAXXID as the asset, so nvl(YDAXID, DAXXID) gives one key for the whole chain, however many changes there have been.

I apply that key on both sides of the comparison. In moves, each line and accessory row joins SB_DA0000 on m.DAXXID and yields nvl(d.YDAXID, m.DAXXID) as its DAXXID. I make that an outer join so a line whose record is missing still counts under its own id, as it does now. In the outer not exists and exists I compare against the same mapping for the view row: a scalar subquery on SB_DA0000 by a.DAXXID, wrapped in nvl. A scalar subquery is enough there if DAXXID is the record's key, which I expect it is. The alternative the code suggests is to also test raw DAXXID against raw YDAXID in each predicate. That misses chains with more than one change and doubles every condition, so normalising both sides to one asset key is cleaner. Rewriting the return line onto the old record is not an option either: the return has to carry the new card, because that is the card going back to the store.

Edge cases. Rows with no card keep a null key and match nothing, as before. Accessories follow their line's card, so they inherit the mapping through m. Only the weighing changes. The displayed rows still come from vw_SB_RCKJFJ, and their names and prices are unchanged.

This belongs with the rest of the card-change return work. issueLineOf has to find the issue line through the replaced card, and VW_SB_SYDA00 has to report the asset's issue line and number for a changed card, so that return entry reverses the right issue. Those places use the same idea of YDAXID naming the first record, and the three should agree. The comments above returnStore also need a sentence saying that cards are weighed by asset.

For tests, the return-entry path covers issuing, changing two cards and returning the new ones. The summary also deserves a check. The scenario is to issue cards, post, change one or two, return the new cards in the same range and post, then run the netted summary. Neither the issue rows nor a negative return should remain for those assets. A partial case is also worth pinning: return only one changed card, and the other asset's issue should stay.